Our test helpers work out where a scroll bar's or slider's parts sit on screen. They build the style's description of the control in two places, and the two copies have drifted. The scroll-bar part lookup clears the sub-controls and takes the bar's own inverted appearance. The repeating-part lookup leaves the sub-controls unset and forces a scroll area's bar to "not upside down". I want one description that both lookups share, read the way a scroll bar reads its direction. A vertical slider should still be turned over as it is today, so the points the tests press agree wherever they come from.

Two functions in this file build a QStyleOptionSlider by hand. ScrollBarPartPoint fills one from the QScrollBar it finds under the host widget. It sets subControls and activeSubControls to SC_None, copies orientation, range, positions and steps, takes upsideDown straight from invertedAppearance(), and adds State_Horizontal for a horizontal bar. RepeatingPartOf has its own sliderOption lambda that copies the same fields. It never touches the sub-control fields, and it computes upsideDown as invertedAppearance() differing from "is vertical", which is how a QSlider draws itself. The scroll-area branch then takes that lambda's result and overwrites upsideDown with false.

So the scroll bar in a scroll area reaches its answer in a roundabout way. It gets the slider rule and then has it patched away, and even then it does not match ScrollBarPartPoint: the patch forces false instead of reading the bar's inverted appearance. That mismatch is the real problem. Two helpers that ask the style about the same kind of control can disagree about which end is which, and the next person to touch one copy will probably not touch the other.

I'll lift one builder into an anonymous namespace above ScrollBarPartPoint. It takes a const QAbstractSlider*, since both QScrollBar and QSlider derive from it and every field read is on that base. It follows the scroll-bar reading: sub-controls cleared, upsideDown equal to invertedAppearance(). ScrollBarPartPoint then calls it and keeps its switch on the part unchanged. The scroll-area branch of RepeatingPartOf calls it too and drops the override to false. The slider branch calls it and then sets upsideDown itself to the "vertical turns it over" rule, with a short comment. I prefer that to giving the shared builder a flag or keeping the lambda. The slider is the odd one out, and making it say so in one place is clearer than hiding the choice in a parameter.

There are two behaviour shifts, and I need to be sure they are harmless. First, the slider and scroll-area options now have subControls and activeSubControls set to SC_None, where before they kept whatever initFrom left. subControlRect asks for one named sub-control, so the result should not depend on those fields, but that is worth confirming against the style in use. Second, a scroll-area bar with invertedAppearance set would now be read as upside down, where before it was forced upright. In the default case, with no inversion, nothing changes. With inversion, the new reading is the one ScrollBarPartPoint already uses, so the two lookups now agree.

The horizontal-state bit, the range and positions, and the slider branch's handle-and-edge test all stay as they were. So does the mapping into host coordinates through inHost and the early return when the bar is missing or hidden. RepeatingPartOf's other branches don't use the lambda. Once it is gone there should be nothing left referring to it, though I'll build to be sure.

For tests, the existing ones that press scroll-bar arrows and thumbs through ScrollBarPartPoint should pass untouched. So should the ones that hold a repeating part on a slider groove or a scroll area's down arrow, such as the groove press whose release goes to another desktop. They pin down that a slider's groove point still lands past the handle, and that a scroll area's down-arrow point still lands on the add-line arrow of a normal, non-inverted bar.